When a list cell in the grid is being picked, typing characters should pick the first entry that begins with all of them, ignoring letter case. Today a typed text that no entry begins with is silently dropped, and the list keeps its old entry. Instead, the grid should refuse that text with its usual box when the picking ends, the same way it refuses a paste of that text. The header should also say that a cell which takes no typing reports that it cannot be changed.

Today the watch on a list cell only intercepts Ctrl+V. It closes the popup, commits the editor through CommitEditor, calls TellRefusal when the commit fails, and otherwise forwards the key to the grid. Every other key goes to the QComboBox's own search. That search picks entries as it can and quietly ignores a text nothing matches, so the user gets no word. A paste of the same text is refused with the grid's box, so the two paths disagree.

I'll widen the watch into a key watch (ListKeysWatch), keeping the existing paste path as it is. On the list itself, printable characters typed without Ctrl, Alt or Meta build up a text, and Backspace drops its last character. The watch picks the first entry that begins with the whole text, ignoring case. An arrow or an activated pick resets the text. Unmatched() hands any leftover text to the commit, which presumably still needs a look so that it refuses that text like a paste. The friend declaration in the grid class has to follow the rename. Tests should pin down a prefix pick that ignores case, a refusal box for an unmatched text, a reset after an arrow, and Backspace turning a miss back into a match.